When I change the monitor's casting options, for example switching the zodiac from tropical to Lahiri sidereal, the chart wheel already on screen stays as it was. It goes on showing the old positions until I open the chart again. The graphic ephemeris window has the same problem with the monitor's "&Ephemeris" options. Windows that draw with the monitor's settings should follow them as soon as they are applied and redraw what they show. Otherwise the screen quietly disagrees with the options I just chose.

As far as I can tell, the chart window reads the monitor's settings only through pull-style lambdas such as `chartServices.Settings`, which returns `monitor.Settings()` when it needs them. Nothing tells it when the options are applied, so a drawn wheel keeps the bodies it was cast with. Probably the chart window's recasting path just needs to be triggered. A callback can't push, so I want one shared value that holds the applied monitor settings and emits `changed`. In main I create that value once and hand the same pointer to the monitor services, to `chartServices.SettingsValue` and to the ephemeris services. Each window then connects to it instead of polling.

Order matters. The monitor applies options to the hub first, then sets the value, so by the time a window reacts, the hub already casts with the new zodiac. The ephemeris window shows the edge cases. It follows the value only when it has no options of its own. It ignores a `changed` that carries options equal to its own. It redraws only if a graph exists. The heliacal preset must stop writing into the stored options, otherwise following the monitor would bring back a preset the user never chose. For the chart window I still need to check how it recasts the shown charts and guard the case where nothing is drawn yet.

The chart window test should build the rig with the settings value and show a sample chart alone. It reads the hint for the Sun on wheel 1 after a repaint and checks the tropical Sun near 25.4°. Then it mimics the monitor: set Lahiri on the hub, then set the value. The test should expect a different Sun hint and a longitude near 25.4 − 23.7, which pins down both the recast and the redraw.